Three things go wrong around a measuring run. First, when a run ends, the "ready" boxes stay ticked on the table, so the page looks as if rows are still ready after the run. Second, a failure while a channel is being measured gives an error that does not say which channel failed. Third, a point recorded after "Вкл." is pressed can count a channel, or the reference, as measured when it still holds the previous run's results. Also, starting a run should not write the default 0-to-1 range texts into channels the run never measures.

Right now `Start` takes the snapshot, marks the run started and leaves `state_.TermEx` alone. From the press of "Вкл." until the first `StoreTrackerCopy`, a recorded point probably sees the previous run's tracker, including its reference row. Nothing tracks which channels this run has actually read. `TChanRez::FillFromChannel` treats any ticked row as measured. `TPointRez::Capture` takes the reference row's `value` and `sdMean` as they stand. Both can therefore pick up stale numbers. I want `Start` to reset `TermEx` to an empty `TTermEx`, and to size a per-channel `read_` vector to `ChanList` with every entry zero. `Publish`, which runs on the main thread, sets a channel's entry once it stores that channel's reading. A const `HasReading(channel)` in the header lets the two point classes ask. They keep their old behaviour when there is no `IzmThread`. Otherwise an unread reference is recorded as `NoValue`. I keep `read_` main-thread only, which is why it is written in `Publish` and not in the worker.

The range texts come next. `TakeSnapshot` currently loops over every channel after `ReadFromGrid` and writes "0" and "1" into empty `tMin`/`tMax` on the live `TChan`. So a row the run never touches still changes. I'll move the defaulting into the snapshot copy (`c.tMin`, `c.tMax`) so the worker still sees 0 to 1. Only when a row's step begins does a main-thread `KeepRangeTexts(row)` give that channel the texts. I'll call it inside the same `Sync` as `ShowCurrentRow`, so it costs no extra round trip and stays on the main thread.

For failures, a non-zero status in `Measure` becomes `FailedAt(status, row)` instead of `Failed(status)`, which appends " (канал NN)". Exceptions are harder. They are caught in `run()` with no row at hand, and they can come from anywhere, for example a chart that is unavailable. So I'll keep a worker-side `measuringRow_`. It is set when a row's step begins and reset to 0 after `Publish`. `RowSuffix()` turns it into the same " (канал NN)" text, or an empty string between steps. Both catch branches append it. One thing to check: `measuringRow_` stays set on the early `return` after a failed status. That is harmless because the run then ends. Also, the status path formats its own row, so that message must not get a second suffix.

In `ShowStop`, the loop that clears the marker image also unticks `IzmColReady` wherever the row has that checkbox. It only unticks. The values in the cells and in the channels stay, because points and the log still need them. The loop needs braces now that it does two things.

Edge cases. `Publish` guards the index against `read_.size()`. `HasReading` rejects channels below 1 and above the size, so a channel list that changes length cannot index out of range. Channel 16, the last one, must work as a reference row. A channel never bound to a run (no `IzmThread`) must still count as measured, exactly as before.

The tests should cover several things. `ExpectIdlePage` should check that no ready box is left ticked. A refused measurement on row 2 should read "-104 (канал 02)", and the chart failure should read "график недоступен (канал 01)". A run that is stopped, and one that fails after row 1 became ready, should both end idle and still hold row 1's value of 109.73466 in the grid and the channel. An empty range should be read as 0 to 1, with only the measured row keeping those texts. The capture cases should include reference row 16.